When a download is restarted at an offset beyond the file's size, the server either fails with a confusing error about the file's beginning or sends nothing and reports success. It should refuse the transfer with a clear message that says the restart point lies past the end of the file.

In RetrSessionConnected, when the control socket has no transfer stream at all but has a path, I open a TFileStream read-only with fmShareDenyNone. I then seek to m_restartOffset from soBeginning and hand the stream to the client. Nothing checks that offset against the file's size. Depending on how the seek behaves, a large REST value either throws an exception whose text talks about the file's beginning, which misleads the user, or lands past the end, so the transfer sends zero bytes and looks successful. The client's bad offset should surface as the client's mistake.

The fix is to compare the offset with stream->Size() before the seek. If it is larger, I throw an Exception whose message gives both numbers. That throw is inside the existing try, so it probably reaches the same error reply path as other open failures, though I still need to check what that handler sends. An offset exactly equal to the size stays allowed and produces an empty, valid transfer. Tests should pin down three cases: an offset one byte past the size fails with the new message, an offset equal to the size succeeds with no data, and offset zero is unchanged.